Drawing a bitmap into a destination rectangle of a different size has no test that says which source pixel each destination pixel gets. Each destination pixel should take the source pixel nearest its centre, and pixels outside the rectangle should stay untouched. Without a test, rounding slips go unnoticed.

The existing Bitmap32 tests check that DrawTo clips at every edge, but nothing fixes how a stretched draw maps pixels. There are two obvious ways to do it. One scales the destination pixel's corner, computing x * sw / dw and flooring it. The other scales the pixel's centre. They agree on even doublings, so a 2 × 2 to 4 × 4 test would not tell them apart. I therefore stretch 2 × 2 into 4 × 3 at (1, 0) to (5, 3). Horizontally it is a clean doubling. Vertically, row 1 has its centre at 1.5, which maps to source row 1.0 and so picks the bottom row. Corner scaling would give 2/3 there and pick the top row. The expected rows are therefore 1 2, then 3 4, then 3 4. If the current code floors from the corner, it has to change to sample at centres.

The test also pins the bounds of the rectangle. The right edge is exclusive, so column 5, like column 0 to the left of the rectangle, must stay at the cleared value 0. I give the source distinct opaque colours whose low byte identifies each pixel. Any mix-up then shows up as a wrong value, and I report the coordinates of each failing pixel.